The test helpers that stand in for other programs sharing Guichet's move queue are usable only on Linux. Their header pulls in sys/types.h and stores process ids as pid_t, and the whole design rests on fcntl locks and /proc/locks. The test suite is now meant to build as a Windows program and run there, including under wine. These helpers have to compile on Windows and play the same roles against the lock Guichet takes on that system.

Today LockHolder and BlockedAppender keep a pid_t and, for the holder, two pipe descriptors, release_fd_ and done_fd_. The header includes sys/types.h only to get pid_t. WaitsForLock reads /proc/locks to see whether a process waits for a POSIX lock. None of this exists on Windows. There Guichet locks the whole queue file with LockFileEx, so the helpers need a second real process that takes that same lock.

I am moving the process id to int64_t so the public pid() stays one type on both systems. That type is wide enough for a pid_t and for a Windows process id. On Windows each class gets a private Helper, forward-declared and held in a unique_ptr, which keeps windows.h out of the header. The Linux members stay behind #else. The Windows side runs a separate queue_lock_helper.exe.

WaitsForLock has no meaning without /proc/locks, so it compiles only off Windows. The BlockedAppender comment has to say how "waiting" is detected there instead: the constructor returns once the helper's first try at the lock has failed. The source file and the build setup that produce the helper executable need matching changes.

Tests should pin down three things. Release() still reports whether the lock was held up to that call. A blocked appender's line lands only after the holder lets go. Neither helper leaves a process behind.